While the cue is drawn back, the power scale is meant to tick softly to hard, one tick per step, but today the ticks borrow other game sounds, and the hardest pull plays the pocket drop. It also means the cue cannot be drawn back at all whenever the cue ball's scene position cannot be looked up. The drawn-back cue should play the game's own thirteen power-scale tick sounds, soft to hard, and pulling the cue back should depend only on the cue ball being on screen, not on its scene position.

DrawCueBack measures the cursor's distance from the projected cue ball in quarters of the ball's screen size, updates the pull-back and the control bar, and, whenever fPullBack changes, picks a step from that ratio and plays POWER_STEP_SOUNDS[nStep] at the cue ball's scene position vAt. That local table mixes ids 3007–3014, 3000–3003 and 3015. The other sound code treats 3015 as POCKET_SOUND_ID, so the hardest pull plays the pocket sound. The lower ids are probably the cue and cushion effects. The tick sounds sit in their own block, 3057 to 3069, right after the bonus sounds, which end at 3056. Fetching vAt also sits in the early-return condition, so a failed GetBallScenePosition skips the control bar and AlignCue too.

Rather than patch the ids in this file, I'll let the frame own the tick sounds. POWER_STEP_COUNT = 13 goes on CMainFrame, a PlayPowerStep(nStep) override plays FIRST_POWER_STEP_SOUND + nStep, and a static_assert ties the id range to the count. The sound file then keeps its ids together, and the cue code only chooses a step. Because the tick no longer needs the ball's scene position, I'll drop vAt and the GetBallScenePosition call. The tick plays at the scene's origin, and I'll settle that as part of this change. The step stays clamped to 0..POWER_STEP_COUNT - 1 here, and PlayPowerStep bounds-checks again so other callers can't index past the block.

A test should pull the cue back through a range of ratios and check that each tick is 3057 + step, rising with distance, and that the pocket sound is never played. It should also check that the control bar and the cue alignment still update when the cue ball's scene position is not available.